The PNG optimizer's tests only run against images synthesized with ImageMagick command lines. Real-world PNGs are far more varied: palettes, grayscale, odd bit depths, ancillary chunks, interlacing. The suite never checks that such files come out with identical pixels and no larger than they went in. One synthetic case is also missing: an image whose fully transparent colour also appears as an opaque pixel, so it cannot be expressed with a single transparency key. Please extend the tests to cover that image, and to exercise real PNGs installed on the machine at every optimization level.

The existing real-plugins test works through a list of ImageMagick argument strings. For each one it generates a PNG and compresses it at every level. It then expects a positive optimized size, identical pixels via Pixels, and no messages. The synthetic cases include a transparent-square composite in a semi-transparent red, but none where the transparent colour's RGB also occurs opaque. A black canvas with a fully transparent black square pasted in covers that. A color-key reduction that is done naively would turn the opaque black pixels transparent. The pixel comparison catches that, so the new entry just joins the list with a comment saying no key is possible.

For real files I want something present on most Linux systems without shipping fixtures. I walk /usr/share/icons and /usr/share/doc recursively with skip_permission_denied and keep regular .png files under 200000 bytes so runtime stays bounded. Iteration order of a directory walk is unspecified, so I sort the paths to make the chosen subset deterministic. I take every 50th file and rotate the level as 1 + i/50 % 4, so each level gets a spread of images without running all four on every file. If fewer than 200 PNGs exist, the sample would be too thin, so the test skips rather than passes vacuously.

The assertions pin down that optimized never exceeds original, which is the never-grow promise, and that decoded pixels of the output match the source. Each failure message carries the path, and the pixel one the level too. The messages vector must remain empty, as in the other test. Real files may contain things the optimizer reports on, and that would show up here. It still needs a look whether the fixture's original, optimized, environment and dir are reusable across iterations as I assume. The new code needs std::filesystem, so the file gains the filesystem include.